The view model tests pin down far more than the behaviour users depend on. They check the exact sequence of progress states, how many requests reach the server, which kind of desktop action fired, the failure record kept for callers, the wording left in the log, and the error text of a failed save. Internal reshuffles break them even when nothing visible changes, and they are long and hard to read. The suite should be cut back to what matters: an upload ends with the link, the link reaches the desktop, the recent entry is right, and failures read well.

The test file currently drives uploads through a data-driven `successfulPaths` test with three rows: no duplicate check, not stored, and stored. Each row records the progress state cases with `recordStates`, folding repeats. It compares the desktop calls tagged by kind ("copy", "complete", "duplicate"), counts server requests, and builds the expected recent entry from whichever reply was served, including a fixed UTC expiry (which needs `QTimeZone`). `failures` also checks `lastFailure()` and its `serverMessage`, the request count, and the "error" desktop call. The hash-mismatch test searches the log for the server's sentence. The cancel tests check the follow-up upload's file name and state and that no request went out. The autostart test asserts the exact prefix of `errorMessage()`. All of these are true today, but most describe how the work is done, not what the user gets.

I want one straightforward success test: the lookup says the file is not stored, the upload reply names nothing, and the model goes through `upload()` without a task of its own. From that I check what is visible. The state is `UploadState::completed(url, false)`. The desktop receives the link and then the file name with the link. The recent entry keeps "report.txt", 4000 bytes, the link, and an expiry one week after `uploadedAt`. This fallback is the case other programs reading recents.json depend on. Because I am keeping only that case, `uploadedReply`, `storedReply` and the `QTimeZone` include go away, and `bareReply` flips `IsDuplicate` to false so the expected completed state matches a fresh upload.

`recordingDesktop` can stop tagging calls by kind and just join each call's arguments. Their order and content still separate copy from complete in the one success path. I lose the duplicate-versus-complete distinction, but no remaining test exercises the stored path. Reading the entry with `recentUploads().value(0)` rather than `first()` means an empty list gives a clean comparison failure instead of an assert.

For failures, I turn the duplicate check off with `makeModel(false)` so there is no lookup reply to enqueue. I keep two rows: a folder, and an undecodable body whose message must be the generic invalid-response text rather than the decoder's own words. The "refused with an error" row, which checks `lastFailure()->serverMessage` as well as the "Server error (0)" text, goes. Several tests read the failed message, so a small helper that returns it, or an empty string when the state is not failed, keeps them short. The hash-mismatch test then only compares the user-facing sentence, and the server's message can shrink to "mismatch" because nothing reads it any more.

In the cancel tests, the point is that hashing stops early and nothing about the cancelled file lands in the log. The byte-count and log assertions stay, and the later state and request checks go. The autostart test keeps its check that a later successful save clears `errorMessage()`, and drops the exact error prefix. The `cleanup()` slot resets the server, config service and temporary directory. I need to confirm that `init` replaces them on each run before dropping it. `makeModel` no longer needs the `desktop` flag, since `showNotifications` and `autoCopyToClipboard` are no longer toggled.

The same trimming is happening in the notification, setup and command-line tests, so this file should follow that direction and not keep its own stricter style. The result should still fail if the link, the recent entry's name, size or week-long expiry, or the user-facing failure wording regresses.